Tables that receive many records in rising id order are slow, in both loading and saving. Every insertion searches from the root, even when the new key lies past every existing one. Looking up the record just added, or an id beyond the end, also costs a full search. The nodes of large trees are scattered over the heap, so a walk in key order, as when a save writes records added in a row, misses the cache at nearly every step. I want appends and lookups at the end to be cheap, and the nodes of large trees to be packed together. The space of removed nodes should be reused rather than left idle.

Today `findNode` is simply `getNode` from the root. Every insert goes through the recursive `insert(v, root, ...)`. Only `assignSorted` puts nodes in blocks of memory, and when a node in a block is removed, its place stays unused until the last node goes and `releaseBlocks` runs. All other nodes come from separate `new` calls. A table that grows by ascending ids pays a full descent on every add and every lookup of the newest record. Its nodes also end up wherever the allocator puts them.

I'll remember the rightmost node in a `mutable` cache with a validity flag, computed lazily by walking right from the root. It starts valid and null, because an empty tree has no rear. `insert` and `insertRelation` check the rear first: a key that compares strictly greater becomes its right child, and the rebalancing walks upward only while heights change. Equal keys still take the normal path, so duplicate handling does not change. `findNode` answers an id at or above the rear directly: the rear itself on a match, otherwise null. Caching the node is better than walking right on every call, which would still cost a descent. The catch is that every removal that may take the rear, `clear`, and `assignSorted` must invalidate or reset the cache. During the upward pass, a rotation must not lose track of which node comes next.

For memory, I'll add a `makeNode` that hands out places from blocks of `BLOCK_NODES` once the tree holds `BLOCKS_FROM` nodes or more, or whenever a freed place is waiting. Below that size, a record's small relation tree would otherwise hold a mostly empty block. `destroyNode` pushes the freed place onto a list for reuse. If that push throws, I swallow it and the place just idles until the blocks go. `releaseBlocks` also empties the list and resets the count of unhanded places. The placement construction cannot throw, since T is a pointer or a number. The comment on `assignSorted` has to say that removed places are now reused.

`checkIntegrity` should verify that a valid cached rear equals the rightmost node. Tests should cover ascending appends that force rotations, and removing the rear and then inserting. They should also check that `findNode` returns null above the greatest id and finds an id equal to it. Finally, they should check that trees crossing the threshold stay consistent after deletions and reinsertions into freed places.